The C++ sources have drifted from the project's formatting style. Lines are wrapped well before the configured column limit, includes are out of alphabetical order, and comment spacing is inconsistent. Bring this file back in line with the formatter so it stays consistent with the rest of the code base and diffs stay clean.

In FormCreate, two statements are wrapped differently from how the formatter would wrap them. The connect for Btn_Remove_IEC_Device to Btn_Remove_IEC_DeviceClick splits after `this`. The Choose_Scl_File lambda breaks the getOpenFileName call's arguments and aligns them under the open parenthesis. The neighbouring connect for Btn_Add_IEC_Device is already on a single line, so the file is inconsistent with itself. This looks like the residue of an older, narrower column limit, or of hand wrapping, that the current formatter settings would undo. Other files in the project probably show the same drift in sorted includes, one space before trailing comments, and template heads on their own line. So I am treating this as one formatting pass, not a local tweak.

I am applying the formatter's output rather than hand-picking line breaks. The connect goes on one line. For the file dialog call, the formatter breaks after the assignment and puts the whole call on the continuation line. Nothing changes in behaviour: same signals, slots, dialog title text, filter and last_dir handling. The check is that the build is unchanged and that re-running the formatter produces no further edits.